The chart layout has to keep working now that a bin's count is a 64-bit integer and no longer an int. Tables too large for memory can put more than 2^31 values into a single bin, and the layout code should neither narrow nor overflow those counts. That covers finding the largest count, the headroom added above it, bar heights, and the count labels along the axis. Charts of ordinary data must come out exactly as they do today.

Today layout_chart takes the largest count into an int m, computes top as m + m / 4 in int, passes top to HistogramJob::axis_scale, and sets range from it. Bar heights use bins[i].count directly in double arithmetic. Each axis label is the value range / major * j cast to int and then turned into text. Bin::count is now std::int64_t, so holding the maximum in an int would narrow it. Even a maximum just under 2^31 overflows int once a quarter is added, and a label value above INT_MAX cast to int is undefined.

The fix is to keep m and top as std::int64_t and make every step into double an explicit static_cast. That covers top going into axis_scale, range, and bins[i].count in the bar height. The explicit casts state the intent, and they probably also keep conversion warnings quiet if the build enables them. The labels should cast to std::int64_t instead of int so that large ticks print in full. I could do all the layout in double, but then the maximum and the quarter headroom would no longer be exact integer arithmetic, and for ordinary data I want top to come out the same as now. I also need <cstdint>. For counts below 2^53 the conversion to double is exact, so range, bar heights and labels do not change for normal charts.

One edge case to keep in mind is that when every count is zero, top and range are zero. This change does not alter that. A test should build bins whose largest count is above INT_MAX and check three things: the tallest bar reaches its expected height, no label comes out negative, and the top label matches the scaled value. A second test should confirm that a small chart produces the same shapes as before.